The OFX and camt.053 exporters each have their own hand-written function that turns a stored version string back into a format version. This duplicates the generic raw-value parsing used elsewhere. Version strings should be parsed the same shared way everywhere, and the tests should cover that shared path.

Right now OFXExport::fassung and Camt053Export::fassung each loop over alleFassungen(), compare rawValue(f) with the input, and return the match or std::nullopt. That is the same lookup twice. The project already has a generic fromRaw<T> in model/RawValue.h, along with a helper, ausFaellen, that searches a list of cases. So I'll delete both free functions and specialize pq::fromRaw for OFXExport::Fassung and Camt053Export::Fassung. Each specialization passes its own alleFassungen() to ausFaellen. The behaviour should stay the same: an exact string match, and nullopt for anything unknown.

The specialization has to live in namespace pq. That means closing the format namespace around its definition and reopening it afterwards. Each header also needs to declare it next to an include of RawValue.h, so callers don't end up with a different instantiation. Any other callers of the old fassung functions probably need to move over as well, and I still need to check for them. In the OFX test I'll assert that "2.1.1" maps to Fassung::zwei and that "2.2" gives no value. The camt test gets the matching pair of checks.